When a sluice gate or plain gate is raised until its opening is at or above the water depth at its section, the model stops applying the orifice law. Instead it hands the channel's own discharge at that section to the boundary. This makes the flow jump at the moment the gate clears the water. It also means that raising the gate can let less water out of the canal than a lower opening does. A gate lifted clear should act like an opening equal to the depth: the discharge should stay continuous at that point and should never fall as the gate rises.

Today `gate_or_pass` works in two regimes. When the depth at the gate's section is greater than `opening[k]`, it computes the orifice discharge, stores it and writes its negative to the boundary. Otherwise it writes the negative of `net.discharge(n, section)` and leaves `s.discharge[k]` as it was. The pass-through value has no link to the orifice value just above the threshold, so the boundary jumps there. Raising the opening past the depth can swap a large outflow for whatever the channel happened to carry. The negative-depth check also sits inside the orifice branch, so it only triggers when the opening itself is negative.

The fix is one rule: always use the orifice law, with the effective opening set to the smaller of the opening and the depth. At depth equal to the opening the two choices give the same value, so the discharge is continuous. It is monotone in the opening because it grows with the opening up to the depth and then stays flat. I could keep the pass-through and blend the two regimes, but nothing in the code suggests a blending rule, and using the clamped opening is the simplest physical reading. The negative-depth check now runs before the law for every gate, because the square root needs a depth of zero or more. The gate no longer reads the channel discharge, so `NetworkAccess::discharge` probably has no other caller and the fake network in the tests can drop it. The rename to `lifted_or_orifice` reflects the new behaviour.

Unit tests should show that at or below the opening the discharge equals the orifice law with the depth in place of the opening, that the boundary value carries its negative, and that the step with depth exactly equal to the opening matches both forms. An end-to-end run that raises the sluice from 0.8 m to 3 m should show outflow at every step and a mean outflow larger than with the shipped opening.